The launcher holds the running game as a raw pointer that must be polled and closed by hand, and builds and disc setups likewise use raw pointers. Leaks and stale handles are easy. The game, builds and setups should each own their child process, so that "is one running" is an honest question instead of a null check.

Right now LauncherState only forward-declares ChildProcess and stores `ChildProcess* gameProcess = nullptr`. launchGame fills it from startGameProcess, which hands back a pointer plus an out-parameter error string. Callers then have to pair pollProcess with closeProcess. The tests go further and fake a running build with `reinterpret_cast<ChildProcess*>(0x1)`, which only works because the derivations never dereference it. I am making ChildProcess a movable value that owns the child. That means the header has to include process/child_process.h rather than just forward-declaring it. The field becomes `ChildProcess game`, and it is empty when no game runs.

startGameProcess and startProcess return a Started, which carries the child and the error. launchGame moves the child into `state.game`. The build and disc-setup runs move to `run.child` and `run.running()`, and the step text for disc setup moves to `run.stepText`. Tests mark a run with ChildProcess::following(getpid()) in place of the fake pointer. The home test needs to pin down that finishGameRun leaves `state.game` empty. The check program has to test `state.game` as a bool and call close() on it. I still need to check that every site that read gameProcess is updated.